A report template with several pages comes out wrong when one of its pages has nothing to print, or prints only a page header and footer. Such a page can pick up bands that belong to the following template page, so titles, headers or data rows land on the wrong page, or the page count is off. Every template page should produce exactly one output page, laid out only from its own bands, whatever the pages before and after it hold, with nothing logged. This matters for any multi-page form where some pages are just headers, footers or blank.

In Engine::LayoutPage the first step for a fresh page, when the cursor stage is Cursor::Begin, asks NextItem for one item to decide whether a report title goes first. If it gets an item, it places the title when that is the title band and visible, or puts a non-title item back into the queue. If NextItem returns anything other than Step::Item, nothing happens there, and layout goes on: the page header is placed, groups may be repeated, rows are laid out, and so on.

That fall-through is the bug. When this template page has nothing to print, the NextItem call is where the cursor runs off the end of its bands and, as far as I can tell, moves on to the next template page. From then on the rest of LayoutPage is working with a cursor that stands on another page's bands while `info` still describes ours. Items from the next page get placed on this one, so a blank page followed by a title page shows the next page's title early. A page holding only a header and footer can do the same, because headers and footers are placed outside the item stream and do not stop NextItem from coming back empty.

I want to keep the decision at that one spot. I remember whether the first NextItem gave no item, still place our own page header if it exists and is visible, because a header-only page should print its header, then call finish() so our footer goes down, and return straight away. The return value is whether more template pages remain, c.templatePage < int(m_info.size()), which should match what callers already expect when a page ends. Teaching NextItem itself to stop at a page boundary would also work, but it is shared by every step of the layout, and the only place the overrun can happen before anything of ours is placed is this first call; later steps probably already handle the end of a page through their own paths. Still, I should check that finish() does the right thing when nothing but the header was placed.

Edge cases are in the sequence. An empty page must still yield an output page, so the page count equals the number of template pages. Two or three empty pages in a row must not collapse into one, and the last page may itself be empty, when the return value must say nothing follows. A header-only page before a rows page, a rows page before a header-only page, and a page with title, header and rows after header-only pages all need their bands placed on their own page and nowhere else, with the title before the header where there is one.

The test builds templates from a small helper that writes a page of given parts: title, header, rows and footer, each a 10 mm band with one memo naming its page, so every text says which template page it came from. A table of cases, from "empty, title" up to three empty pages, checks the page count, the exact texts on each page, and, stronger than texts, that every placement's band pointer lies inside that same template page's bands in the definition. The log must stay empty.

The fuzzer is worth tightening the same way: for each rendered page, every placement should come from a single template page's bands and sit no higher than that page's top margin, with a small rounding allowance. That catches the same cross-page leak on inputs the table does not think of.